Several tests for extracting files from an image give weak or environment-dependent results. The permission check on an extracted file reads whatever umask the test happens to run under. It never checks that an existing local file keeps its mode when it is replaced. The hostile-names test uses an absolute path under /tmp. The unwritable-directory test is skipped outright when run as root, which is how many CI containers run. I want these tests to pin down fixed expectations, to run the same way for every user, and to keep every path inside the scratch directory.

Today the permission part of the first GetFile test stats hello.txt and compares its mode bits against 0666 masked by the umask. A small helper, currentUmask, reads that umask by setting it to 0 and restoring it. So the test only restates the ambient umask. It would pass under a umask of 0 or 077 alike. It also says nothing about the file named dup, which the script fetches twice over an existing local file. I want a fixed expectation. I will set the umask to 002 around the run and restore it afterwards. Then a newly created file must come out as 0664. I will also chmod the pre-existing dup to 0600 beforehand and expect it to stay 0600 after being replaced. That second check captures the behaviour users care about: replacing a file they made private should not widen its mode. If the tool's current replace path does not preserve the mode, this test will expose it, so the tool behaviour still needs a look. I will swap currentUmask for a small permissions(path) helper that returns the mode's low 07777 bits, or 0 if stat fails. A missing file then simply fails the comparison.

The hostile volume in the SaveAll test includes the entry "/tmp/abs". It is refused as unsafe, but if that refusal ever regressed, the test would write outside the scratch directory. I will replace it with "./image.iso". That name is still unsafe, and it also names the image itself. So the same slot now also checks the order the test name promises: the unsafe-name refusal must win over the would-overwrite-the-image refusal. The expected output line changes to match, and the neighbouring entries stay as they are.

The shared harness is moving from a trailing optional fileSizeLimit argument to a ToolOptions struct. The struct carries fileSizeLimit, asNobody and a few other settings. So the file-size-limit call in the test about keeping an earlier file intact must build a ToolOptions with fileSizeLimit set to 2 and pass that instead. The expected output and the check that dup still reads "old" stay the same.

The unwritable-directory test currently calls GTEST_SKIP when geteuid is 0, because root ignores the 0555 mode. Under root the case is therefore never exercised. With asNobody, the harness drops the child to uid and gid 65534 when it runs as root, so the directory's mode applies again. For a non-root user the option does nothing, which is fine. The harness also has to make its own stdin and stderr scratch directory reachable by nobody, which it now does with chmod 0755. The skip can therefore go.

In that same test I will also assert that the directory still lists only image.iso. The expected message says the write failed. The listing adds that no partial or temporary file was left behind, which matters once the tool really runs unprivileged.

Edge cases: the umask has to be restored even though the EXPECT lines come after the run. I restore it right after runOnImage, before any assertions, so later tests see the original mask. The 0555 chmod is likewise undone before the expectations run, so the ScratchDir cleanup still works.